There is no check today on how often the stereo map repaints while the analyser is live in a real window. The analyser is meant to keep the picture moving with the sound, but never faster than thirty frames a second, because faster repaints waste CPU while audio is running. Nothing catches a regression in either direction: a map that repaints far too often, or one that stops following the sound. I want a test that opens the editor in a real X window and feeds real-time audio through the processor. It should confirm the repaint rate stays within that cap while still updating at a usable pace, and report the CPU cost. Machines without a display should skip it, and the binary should be runnable under xvfb-run.

The existing editor tests drive the editor off-screen. A rate limit on repaints only means something when the component sits on a desktop and the message loop delivers timer callbacks and paint requests the way a host would. So I want one test that puts the editor into a real peer. It opens the map with setMapOpen, sets the analyser source to Tap::input, and lets the message loop run for a fixed stretch while audio flows.

To count frames, the map panel needs a counter. I'll give StereoMapPanel an integer that paint increments and a const getter, getFramesPainted. Counting inside paint is the honest measure, because it counts what was actually drawn, not how many repaints were requested. It counts partial repaints too. That is the cautious direction for an upper bound.

The audio has to arrive at real-time pace, or the analyser either starves or floods. I'll run a separate thread that calls processBlock with 512-sample stereo buffers at 48 kHz. It sleeps until a steadily advancing deadline, about 10.667 ms per block, so the schedule doesn't drift. The signal is a 2 kHz tone whose pan angle swings slowly around the centre, so the analysis keeps changing and there is always something new to draw. An atomic flag stops the thread, and I join it before the editor goes away so processBlock never runs against a torn-down editor.

Before measuring, I'll deliver messages for half a second so the window maps and the first analysis settles. Then I take the painted count, the process clock and wall time, and run four seconds. Frames per second is the difference divided by wall time. The CPU figure is informational only and gets printed, since under xvfb it says little. It includes the audio thread, and the message says so.

Without DISPLAY the test skips. With a bare Xvfb and no window manager, some atom property requests fail. Xlib's default error handler would end the process, so I install a handler that ignores errors. The assertions are at most 30.5 frames per second, which leaves a little slack for timing jitter at the edges of the window, and at least 10, so the picture still follows the sound.